Several lines in the help and status-log tests, and in the form code they exercise, run past the project's column limit or do not match the formatter's layout. Examples are the timestamp parsing, the failure message on the missing-file check, the caption label loop, the tooltip regex and the parameter table. Anyone who runs the formatter gets unrelated churn in these files, and long lines are hard to read in review. I want these files laid out the way the formatter produces them, with no change at all to what the code or the tests do.

In its current state, the status-log test parses each saved line's timestamp in a single long statement. The check that saving to a missing location reports the path puts its streamed failure message on the same line as the EXPECT_TRUE. In the help test, the loop over the caption labels (lbl2 through lbl12) wraps its braced list in an irregular way. The tooltip test builds its QRegularExpression from a long raw string on one line. It also packs the widget/start-value pairs four or so to a row, so those rows run long. The form code has the same problem in BuildLogMenu, where a short lambda is spread over three lines, and in DescribeControls, where the parameter table entries are split in places the formatter would not choose and the checkbox value assignment runs long on one line.

None of this is a bug. It probably crept in because these pieces were written or edited by hand after the last formatting pass. I want to fix it at the source by running the project's formatter over the affected files and keeping its output. Hand-wrapping only the lines I happen to notice would give a layout the tool rewrites again on its next run, and the churn would come back.

A few of the results look odd but are what the formatter produces, and I should not fight them. The regex raw string cannot be broken, so the formatter moves it onto its own line after the opening QStringLiteral( call. That line still runs long, because string literals are left alone. Splitting the pattern into concatenated pieces would make it harder to read and risks changing it. The parameters array ends with a trailing comma, so the formatter lays it out as an aligned grid two pairs per row rather than filling each line. I'll accept that, since it reads better as a table anyway. The initializer list in the caption loop moves entirely onto the continuation line after the range colon.

The main risk in a formatting-only pass is changing meaning by accident. The raw regex pattern must stay byte-for-byte the same, including the anchors, the "(to|or)" alternation and the escaped "(F1: help)" tail. The order of the caption labels and of the parameter pairs must not change. The captions are collected into a list and may be compared positionally later, and the pairs drive the SCOPED_TRACE order. The nullptr start values for rztr3 and rztr2 must stay attached to their widgets. In DescribeControls, the description, unit and range strings must keep their exact text and their position in each entry. Only the line breaks between them move.

Beyond these two files, other sources may have the same drift, so I'll run the formatter project-wide and review anything else it touches, rather than assume only these spots are affected. The files I know of are the test file and the form implementation with BuildLogMenu and DescribeControls. No headers or build settings need to change.

For verification, no new test is needed, because the behaviour is unchanged. The existing StatusLogTest and HelpTest cases should pass exactly as before. The tooltip regex test in particular shows that the pattern and the generated tips survived the reflow. I'll also run the formatter a second time over the result and confirm it makes no further edits. That shows the layout is stable and the churn will not recur.